A network stream raises a META sync for every metadata block the server sends. This happens even when a block only repeats the title. A server that sends blocks every few bytes therefore floods the application with syncs. Each read of the mixer then ends up storing a title and rewriting a cue sheet. META syncs should be rate-limited per stream to a sane minimum interval. Blocks that arrive in between should be merged, so the sync that does fire shows the latest tags. A final pending update must not be lost when the download ends.

Today TakeMetadata clears the vector, pulls blocks from the input, swaps the last block into tags under tags_mutex, sets has_tags, and then calls RaiseSync(BASS_SYNC_META) right away. Its bool return only reports whether there was a block. Nothing limits how often this runs, so the rate of META syncs is set entirely by the server. Normal servers send blocks half a second apart or slower. A pathological one sends them every few bytes, and every sync pushes work onto the application.

I'll keep the tag update immediate, so GetTags always sees the latest block. The sync itself becomes a pending flag, and a separate step raises it only once enough time has passed since the last sync. A new interval constant of 250 ms goes in the header next to STREAM_BUFFER_SECONDS. The pending flag and a steady_clock timestamp live on the download thread only, so they need no atomics or locks. Dropping intermediate syncs is fine because tags already holds the newest block; the merged sync shows the last one.

A pending sync also has to get out when no new block arrives. I check for it after each wait for room in Queue unless the stream is stopping, and that wait ends up in its own scope so wait_mutex isn't held while the sync callback runs. At the end of Download, after input.reset(), I sleep until the interval expires and raise the leftover sync, unless the stream is stopping. That happens before download_ended is set, so the last title lands before the end is observed. TakeMetadata's return value goes away; its callers probably need a look. A test should pin down three things: a burst of blocks yields syncs spaced at least the interval apart, the last sync carries the final block's text, and a pending sync still fires when the download ends normally.